The fuzz harness for document parsing, layout and drawing only checks that the indexed drawing path matches the plain one pixel for pixel. It never checks the colour sort that the first drawing does on the markup list. If that reorder loses or duplicates a node, or moves nodes of equal colour out of their order, nothing catches it. The harness should abort when the list after drawing is not a stable colour sort of the list before.

The harness parses and lays out a document, optionally lays it out again, and maybe marks one link area as selected. Then it draws twice with the scroll position negated and then positive, and afterwards compares the fast and plain drawing ways at several scroll positions. The first drawing sorts the markup list by colour, but that sort is never checked. A relinking mistake could drop a node, repeat a node, swap nodes of equal colour or leave `file->last` stale. The pixel comparison would probably not notice any of these, because both ways then draw from the same wrong list.

Before the two draw passes I walk `file->first` through `next` into a vector and `std::stable_sort` it by `int32_t(color)`. That is the reference order. After the passes I walk the list again and abort with a message if the two vectors differ, or if a non-empty list has a `last` that is not the final sorted node. A stable sort is the right reference because it fixes the order of equal colours exactly, so any deviation shows. I compare signed `int32_t` values, which probably matches how the drawing code orders colours; I still need to confirm that. Comparing pointers also catches lost or duplicated nodes. An empty list is allowed, and the `last` check is skipped for it. I also update the header comment to state the new property.